The print calibration (offset X, offset Y, scale) sets its own rules in three places. The key names, ranges and defaults live in the batch code. That code also has its own number reader, and the command line checks --scale on its own. So the rules for what a stored value may be can drift away from what the options accept. The settings should declare these three values once, with name, range and default. Reading, writing, the offset option and the scale option should all follow that one declaration, so a value the settings would not keep is refused everywhere.

Today ReadCalibration reads the three calibration values through a local ReadNumber. It reads the stored text, turns it into a double, and keeps it only if the result is finite and within a low–high range. Otherwise it returns the fallback (0 for offsets, 100 for scale). The limits come from kMaxOffsetMm, kMinScalePercent and kMaxScalePercent, which are defined in the batch header next to the text keys. WriteCalibration writes plain QString::number text. ParseOffset repeats the finite-and-within-kMaxOffsetMm check for each half of "X,Y". The convert command's --scale handling does its own percent stripping and range check. That makes three copies of one rule.

The settings layer now has typed entries: settings::kPrintOffsetX, kPrintOffsetY and kPrintScale, with Get and Set on the store and a ParseValue for text. So I can delete ReadNumber and the batch key strings. ReadCalibration becomes three Gets and WriteCalibration three Sets. I don't keep a batch-side reader that just passes the table's bounds in, because that would still leave two places to keep in step. The batch constants stay for callers such as the --scale error message, but I define them from the table: kMaxPrintOffsetMm, kPrintScale.low and kPrintScale.high. The header comment then points at the table.

ParseOffset keeps its split on the comma and its two-part check. Each half goes through ParseValue against the matching offset entry, so an offset typed on the command line follows the same rules as a stored one. I add ParseScale, which removes every '%' and hands the rest to ParseValue for kPrintScale. The CLI then calls it instead of doing its own toDouble. The old CLI code trimmed whitespace itself, and ParseOffset trimmed each part. I still need to check that ParseValue trims and refuses non-finite values, since the header promises that spaces are allowed. The exact edge behaviour, whether the ends of the range count as inside, now depends on ParseValue. I should confirm it matches the old inclusive check.

Tests should pin down a few things. A hand-edited scale of "5000" reads back as 100. Values at the range limits are accepted and values just past them are refused, both by ParseOffset and by ParseScale. "150 %" parses and "abc" does not. Calibration written and then read round-trips through the store. Tests that named the old key strings move to the table entries' names.